When a watched folder changes, the file list copies its read and then builds the whole name index again from memory. On a folder of about a million files this holds the window for roughly a quarter of a second on every small change, such as one file removed, added or made again under its name. Following a change should cost about as much as the entries that changed, not as much as the whole folder. Lookups by name must stay exactly as correct as they are after a full rebuild.

Today FollowFolderChanges looks at each told name. At the first entry that changed, it copies the read and marks the old entry Gone where it was. It appends the new entry at the end, so every row keeps its position, and then it builds a fresh TFolderIndex over the copy. That final Build walks every name, hashes it and fills both the name table and the filter. This whole-folder cost is what stalls the window, even though the copy already keeps positions stable and the old index is almost right for it.

I plan a second TFolderIndex constructor that takes the changed snapshot and the index before it. It copies before's ByName and Filter. For every entry that is Gone now but was not Gone before, it finds that entry's slot and erases it. Then it inserts the entries added past the old size. If a gone name's slot does not hold that entry's position, the index was not built from this read, so the constructor falls back to Build. A gone name stays in the filter, and that is harmless because the filter only answers "maybe".

Erased slots still lengthen probes, so TNameTable has to count them. The new room check treats them as full and keeps the table at most half full. When there is no room, the constructor builds the index whole. To avoid copying the read twice, TFolderSnapshot needs a CopyWithRoom that reserves names, bytes, inodes and kinds up front. Then Add does not reallocate the arena, and the caller can mark gone entries and append new ones in one pass. The caller gathers the gone positions and added entries first and then makes one copy. It also holds the watch so that changes told meanwhile wait, and it takes the shared index so the old one stays alive while the new one is derived. ReadDirectory also gets smaller fixes: it drops the old index and the preview marks before the new read is made, and it returns freed memory afterwards.

The test should pin down equivalence. For a set of change rows (nothing changed, one removed, one added, a name removed and made again, and several at once), the followed index must answer Find exactly as a whole build over the same copy does, including for a missing name. The test should also check that the arena buffer does not move while entries are added, and that the old names stay in place. A second case adds a hundred names to a copy made with no room and checks that every name is still found at its position, which is only possible if the index was built whole.